The report grid gives no sign when it has the keyboard, and Tab cannot reach it. Cells whose lookup failed look like ordinary cells, and nothing says why they failed. The grid should show when it holds focus, and failed cells should be marked and explained, so keyboard users and readers are not left guessing.

Today GridPainter::Paint always draws the frame in grey, whatever the focus. CutOffTextAt returns a header's or cell's whole text only when its column is too narrow to show it. I want Paint to take a focused flag, defaulting to false so other callers stay as they are, and to pass it on to PaintFrameAndBands, which picks the window's ink for the frame when it is set. ClientArea supplies hasFocus(), repaints when focus comes in or goes out, and moves to StrongFocus so that Tab reaches the grid.

For failed lookups, a second tooltip method is clumsy. Instead I rename CutOffTextAt to TipAt and have it return the cut-off text and the cell's note together. When both are present, the note goes on a line of its own. When only one is present, that one is returned alone, with no stray newline. Headers have no note. PaintRows also draws failed cells in the failed ink.

Tests should pin down the joining of text and note in every combination, and that header tips stay unchanged.